The dictd service can only keep its dictionary in a SQLite file. Operators want to point it at a PostgreSQL database given as a libpq URI (postgresql://...) and get the same session behaviour, so several hosts can share one dictionary store.

Today DictdSession holds a DictdDatabase reference, and each server Connection owns a DictdDatabase by value. That ties every session to the SQLite class. The server now needs to hand out either a SQLite store or a PostgreSQL one per connection, depending on whether the configured location is a postgres URI. The session should not care which one it gets. I'm making the session depend on the DictionaryStore interface instead. Its constructor parameter and m_database member become DictionaryStore&, and it includes DictionaryStore.h in place of DictdDatabase.h. Templating the session on the backend would also work, but it would spread through the server. A runtime interface matches the server holding a unique_ptr<DictionaryStore> that it builds before the thread starts and opens on it.

Whatever the session calls on m_database must exist on DictionaryStore, with the same meaning in both implementations. I still need to check every call site in the session's .cpp file. Tests should run the session suite against both stores and check that record sets, budgets and limits behave the same.